The all-engine umbrella header no longer matches the engine's layout. It still pulls in the command-line parser, which now belongs to the application rather than the engine. It names the Z-buffer under render. It lacks the model load report. It should include exactly the public engine headers, at their real paths.

The umbrella header lists every public engine header. The code around it has moved on. CommandLine now sits beside the program's main and is included as "CommandLine.h". It holds the model and the scene entry itself instead of inside AppOptions, so it is application code, not engine API. ZBuffer has moved from render to raster, and the rasterizers already include "raster/ZBuffer.h". So the umbrella still points at "app/CommandLine.h" and "render/ZBuffer.h", paths that probably no longer resolve, and it misses "model/ModelLoadReport.h", which it should export. I drop the CommandLine include rather than repointing it, because an engine-wide header should not reach into the executable's sources.

I keep alphabetical order, which puts ZBuffer after TexturedFill and the load report after MeshPolygon. ModelViewer now lives under scenes, outside app, and whether it belongs here still needs a look. A test that compiles a translation unit including only this header would pin the paths down.